When the capture window is closed while a video clip is still recording, the recording is not properly finished. The clip should be finalised exactly as if the user had stopped it: the file must end up complete, with its true length and its seek index written, so that the clip player can open it, report a duration and seek within it. The clip's media row must also be stored for the study. Today closing mid-recording can leave the clip unplayable and unrecorded, and users lose footage simply by closing the window.

Stopping a recording through the record button is what finalises a clip. That path writes the length and the cue index at the end of the file and then stores a row in media_infor with media_type 'V'. Closing or destroying the TfraCapPanel while recording does not appear to go through that path. Teardown probably just stops the capture and drops the writer, so the file keeps no index and no duration, and no row is inserted. What I want is for the panel's teardown, whether from a close or from the parent window being destroyed, to run the same finish-and-store logic as a normal stop whenever recording is active.

I would rather call the existing stop routine from the destructor or close handling than write a second, slimmer finaliser. A second one could drift from the real stop and skip the database insert. The catch is ordering. The stop has to run while the capture object, the SQL handle and ctrl are all still valid, so it must happen before the capture is torn down and not inside some child destructor that runs after those pieces are gone. It should also do nothing when no recording is in progress, so that repeated teardown is harmless. The file sink's close path probably needs a look as well, to confirm that it really writes the index when it is driven this way.

The test uses the test video source at 320x240. It sets up a study and loads its media, connects, starts recording, waits for 45 frames and then destroys the whole window. After that it checks that a 'V' row exists, that the stored file contains the Cues element ID 1C53BB6B, and that ClipPlayer opens the file, sees a duration of at least 1000 ms and can seek in it.